A rule set holds list nodes, syllable texts and phrase rules by the ten thousand, and each one costs its own system allocation today. Loading and tearing down a big rule set is slow and wasteful because of it. The many tiny objects should be served much more cheaply. Failures must still come back as null, never as an exception, and tests must still be able to make the n-th allocation fail and count live allocations.

Right now every allocation in the library goes through Allocate and Free, with New and Delete built on top of them. A matcher list node, a phrase rule and each syllable text is its own malloc. Replacing the global allocator or adding a general pool would touch everything. I would rather add a narrow second path for small blocks, carved from shared slabs, and keep Allocate and Free as they are for everything else. Each small block still has to count as one allocation for FailAllocationsAfter and the live counters, so tests behave the same. A slab goes back to the system only when its last block is freed. Blocks are aligned only for pointers, so NewSmall gets a static_assert on alignof(T) and the comment says so.

Callers have to pair AllocateSmall with FreeSmall. CPhraseRule::Destroy therefore has to tell its two origins apart. Only NewWithRoom leaves room, so I can use m_room > 0 for that. CSyllable can put its romanised form, split form and codes into one block, which means a single allocation can fail. Its test should check that both failure and success leave nothing live.